The exits benchmark writes into the data folder it is given. With BRAMVALE_BENCH_DIR set, each run takes stock from an article and appends history records straight into the user's folder. That folder no longer matches what "bramvale-data create" made, and later runs start from a different state. The folder named by the variable should be left exactly as it was, so it can be reused and runs stay comparable. The history record this benchmark writes should also come from a definition other benchmarks can share, rather than being written out in this file alone.

Today `dossier()` returns `bench::dossierVolume(100000, 1000000)`, which presumably hands back the folder named by BRAMVALE_BENCH_DIR as is, or a temporary one made once. `BM_Plancher_Sorties10000` then runs kSorties exits per iteration. Each one updates `t0.records`, lowering QUANTITE on the first row and setting DATE_SORTIE, then inserts a history record into `t1.records` and commits. All of this lands in whatever folder `dossier()` returned. For a folder the user passed in, that means the stock keeps dropping and the history keeps growing from one run to the next.

The cleanest fix is to have the run work on a copy. I'll call `bench::dossierVolumeCopie` with the same sizes, and the header comment will say that the given folder is copied first and left as it was. I would rather not add a restore or rollback step after the run. The benchmark commits inside its loop, so undoing that afterwards would be awkward and easy to get wrong. Copying up front also keeps the timed loop itself unchanged. Whether the temporary-folder path also gets copied, or stays made once and shared, depends on the helper, and I still need to check it.

The history INSERT is a 17-column prepared statement with fixed article values. It is the kind of thing other floor benchmarks will want, so I'll use `bench::HistoriquePlancher` from the shared support header. It is built with the connection and the file alias "t1" and called as `ajout.ajoute("Sortie", jour, 1.0)`. The values have to stay what they were: the same five leading texts, then the movement code "Sortie", the day, quantity 1.0, 25000 for Prix_Pondere, the three texts, three 31000 prices, and the two 1.0 doubles. The only differences are that the movement code becomes a parameter instead of sitting in the literal list, and the quantity becomes a parameter too. The column order in the helper matches the old list. This also removes the QStringList building from this file.

One detail matters here. The helper binds `jour` with SQLITE_STATIC, so the buffer has to outlive the step. That holds, because `ajoute` steps and resets inside the call and `jour` lives for the whole benchmark function. The helper takes a plain `const char*` for the movement code, which is fine for literals.

A check should pin down that the folder given by BRAMVALE_BENCH_DIR is byte-for-byte the same after a run, with the same record counts in both files. Inside the copy, the history should grow by kSorties per iteration. It would also help to compare one record written through the helper with what the old inline binding produced, column by column.